The single-character reading tables give some characters a rare or regional reading instead of the customary mainland one. With the corrected readings, 长 on its own reads zhang, not chang. The pinyin key tests still expect "chang jiang" for 长江, which no longer matches.

The "whole syllables separated" row in keys_data feeds 长江 through GetPYString with options 3 and a space separator, and it expects "chang jiang ". That only holds while the per-character table reads 长 as chang or the phrase dictionary gives 长江 that reading. The reading tables now take kMandarin's first, customary reading, which makes 长 zhang. Words such as 长城 that read it as chang are left to the phrase dictionary. Whether 长江 is in the shipped dictionary still needs a look. This row is about separators and whole syllables, not polyphones, so I do not want it to hang on either one.

Rewriting the row to expect "zhang jiang " would pin down a wrong reading of a real word. The better choice is an unambiguous pair. 黄河 gives "huang he ", and that still covers a long syllable and the trailing separator. A separate test in the reading-tables suite now checks the single-character readings.